Formatting a floating-point value builds its text one digit at a time, creating a temporary string for every digit, sign and exponent part. This is wasteful for long outputs such as 18-digit scientific notation. I want the digit, exponent and sign assembly to be cheaper while printing exactly the same text. I also want a test that checks ffExponent output against the C library across many doubles, including rounding ties.

Right now `Digit` returns a fresh one-character QString for each position, or "0" when the record has no digit there. `IntegerDigits` and `Scientific` concatenate those strings in loops. `ExponentText` builds its own string and pads it with rightJustified. `Signed` creates yet another string by prefixing '-'. A long mantissa therefore costs one allocation per digit. I plan to replace `Digit` with a helper that resizes the output once, fills it with '0', and copies in only the record's real digits within [from, to). The exponent and sign will be appended to, or prepended on, the buffer under construction. `Grouped` can return early for three or fewer digits and reserve space otherwise. `FractionDigits` goes away, and I still need to check that nothing else calls it.

A rewrite like this can easily slip by one digit, or pad wrongly when the exponent is negative or the record is short. An output-level check is more useful here than a check of the helpers. `%.17E` prints the same shape as ffExponent with 18 digits and a two-digit exponent minimum. So I'll compare the two over fixed edge values and about five thousand xorshift-generated finite doubles. The fixed values are zero, ±1, 0.1, extreme magnitudes, denorm_min, max, and a large integer. They also include 2^-27, which has 19 significant digits so rounding to 18 must resolve a tie to even, and 3·2^-27.